An interpreter built from a program takes the program even when memory runs out, so a host that fails on OutOfMemory has lost its compiled code and registrations and cannot retry. I want a way to load a program into an existing empty interpreter that, on OutOfMemory, leaves the program exactly as it was. When a native call's generator reports an interruption, the call's arguments are also lost; the strand should instead stay on that call and make it again on the next pass. Inspection right after a restore should show strands with a running call as waiting, with that call's arguments.

Machine::from_program takes its Program by value, so once it is called the code, line table, callables and props belong to it. If scan_groups or anything else inside guard_allocation throws, they are destroyed with it. I want a member, adopt(Program&), on a machine made as from_program(Program{}) would make it. The only step that allocates is scan_groups over program.code, so I run it first into a local. After that, everything is a move into groups_, program_, lines_, callables_ and props_, plus setting decoded_stale_. A failure therefore leaves the caller's Program intact. Interpreter gets a public adopt that forwards to the machine. Its existing private static adopt becomes on_heap so the names are distinct. The compiler side probably needs a way to take back registrations it packaged into a Program that never became an interpreter.

In native_call, any error from gen.generate goes straight to fail_with at the call's address. By then the arguments have been taken off the stack. Since the code has to add heap_bytes back to meter_ when returning them, they were probably also uncounted from the meter. An interruption is not a failure, though: nothing started. So when callable.error().is_interruption(), I push each argument back onto the stack, re-add its heap_bytes to the meter, and set ctx.ip to address so the next pass issues the same Call again. The stack still has the room they came from, so this push should not need to grow it. The error is still returned through fail_with, so the pass still reports the interruption.

In describe, a strand counts as waiting only when ctx.current_ptr is set and the callable hasn't failed. A restored strand has current_callable but no current_ptr until the first pass resumes its call. Until then it looks idle and shows no action or arguments. I look up its key in pending_calls_ with lower_bound, which relies on the restore code keeping pending_calls_ sorted by key. That code now keeps them in start order, which is key order, and still rejects duplicate keys. If a pending entry is found, the strand is waiting and its args come from the entry. Otherwise the args still come from active_callables_ as before.

Tests should pin down several things. Under injected allocation failure, adopt returns OutOfMemory and the Program is unchanged, and a later adopt with the same Program succeeds and runs. A generator that reports an interruption, then succeeds on the next pass, receives the same arguments, and the meter's total matches an uninterrupted run. Inspecting a freshly restored machine shows the waiting strand's action and arguments, identical to what inspection showed before the save.